The link test suite carries one timing-driven ReadCode test. It needs a sped-up process clock helper and a scripted box that stalls for a set amount of clock time. It is the only part of this file that depends on that helper, which ties an otherwise byte-level, frame-confirmation suite to clock-speed tricks. I want this file limited to the link framing tests, with no dependency on the fast-clock helper. Whether ReadCode's give-up and refusal behaviour is covered somewhere better suited needs a separate look.

Right now the file defines `SlowCommandBox`. It records the `platform::clock()` time when it first hears a byte and replies with a bare echo until `busy_us` has elapsed. After that it replies with the echo plus `data`. `LinkReadCode.DoneAfterThreeSecondsOfEchoesRefusedAtOnce` runs four cases under a `testing::FastClock` set through `platform::ScopedClock`: busy 3.2 s with data 0x00, immediate 0x01, immediate 0x00, and busy 9 s with data 0x00. It expects `ReadCode(38)` to return the given done value, and it expects the elapsed fast-clock time to stay under 7.5 s, with the message saying the engine gives up after 7 s. This is the only use of `boxlogger/tests/fast_clock.h` in the file, which is why the include exists.

I plan to delete the test, its `SlowCommandBox` helper, and the fast_clock include together. Keeping the helper struct with no caller would just be dead code. Keeping the include would leave the dependency I am trying to remove. I keep `platform/core/clock.h`, because I have not confirmed that nothing else in the file uses it. I should check that before deciding whether it can go too. The remaining `Link` fixture tests, such as `SendCommandConfirmsEveryFrameByte`, use `sim::ScriptedPeer` and the port binding. They stay as they are.

Elsewhere, the build target for these tests may list fast_clock as a dependency, and that probably needs trimming if nothing else in the target uses it. The behaviour this test pinned down still matters: a 3.2 s stall still yields done, an immediate 0x01 is refused, a 9 s stall still yields done, and the whole call finishes under 7.5 s. If that coverage is not kept in another suite, it is lost, so I should check where ReadCode's timeout is still exercised.